Adding a list of files into one set of figures gives results that depend on the machine. The files are split into runs by the number of cores, so the partial sums, and probably the last digits of the floating-point totals, can come out differently on a two-core and an eight-core box. If the system refuses to start worker threads, the report may also wait forever for work nobody picks up. The same file list should give the same report on every machine, finish even when no extra thread is available, and still report read errors and failures in file order.

Today `Aggregate::ofFiles` takes `workers` as the smaller of `QThread::idealThreadCount()` and 4. It then sets the number of runs to one when there are fewer than two workers, and to four times the workers otherwise, capped at the file count. Each run goes into a `QThreadPool` as a packaged task, and this thread waits on the futures in order, merging each run's figures as it arrives. The split therefore follows the hardware. Figures like `cash`, `card` and `online` are doubles summed per run and then merged, so a different split can round differently. The existing test already compares `cash` and `card` with `EXPECT_NEAR`, not exact equality. There is a second problem. The futures only complete if a pool thread actually runs the task. If a thread can't be created, I expect `get()` blocks with nothing to wake it, and I still need to confirm how the pool behaves there.

I'll make the split depend on the file count alone: `runs` becomes the smaller of `n` and 16, so the boundaries `n*k/runs` are fixed for a given list. Rather than hand runs to a pool, I'll let threads pull them. An atomic `next` counter gives out run indices, and both the calling thread and any helpers loop taking the next one. Helpers are `std::jthread`s, and there are at most the core count (up to 4) capped at `runs`, minus one for this thread. If `emplace_back` throws `std::system_error`, I stop starting helpers and carry on. A helper that never started has claimed nothing, so the threads that are running, including this one, take every run and nothing is left waiting. Reserving the vector first means a growing vector can't throw partway through that loop. The jthreads join when the block ends, so all of `done` is filled before merging. I considered keeping the pool with a fallback for refused threads, but letting work be pulled removes the waiting problem entirely and needs no Qt pool at all.

Exceptions used to travel through the packaged task and come back out of `get()`. Now each run catches into its own `exception_ptr`. The merge loop walks the runs in order, rethrows the first failure it meets, and otherwise calls `unreadable` for each unread index and merges. So `unreadable` is still called in list order on the calling thread, which the header comment should now say outright. The header should also say the result is the same whether or not any helper starts. One cost is that merging no longer overlaps the reading, so every run's figures stay in memory until all runs finish. With 16 runs at most I accept that.

Edge cases: with no files, `runs` is 0, `wanted` is negative, nothing is started and an empty `Aggregate` comes back. With one file, `wanted` is 0 and this thread does the work alone. The `QString` buffer is per thread and reused across the runs that thread takes.

The test that compares run-wise figures with one sequential read should reach every sum the merge touches. The fixture should get online payments, extra taxes and a total that isn't a number, with assertions that `online`, `unreadsums` and `extracents` are actually non-zero. Then `extracents`, `unreadsums`, `online` and `onlinetax` should be compared as well. Ideally the test also covers the single-thread path, where only the caller works, and checks that it gives the same figures.